Opening a large quote sheet on its own shows no progress and cannot be stopped. The loading window with Cancel only appears when a sheet loads as part of a workspace. A sheet opened by itself should show that same window, titled with the file path and naming what is loading (for example "Loading Quote Sheet"). Cancel should stop the load part-way and leave the refresh timers stopped.

The alert-link Edit and related commands also ignore the link row the menu was opened on when the focus sits on a symbol row further down.

These sheet-menu commands need tests.

Today CSgDoc::OnOpenDocument goes straight to CBaseDoc::OnOpenDocument. The loading hooks in WorkspaceHooks (loadingBegin, loadingItem, loadingPumpAndCancelled, loadingEnd) are only driven when a workspace read is in progress. A standalone open of a big .QS file therefore blocks with no feedback and no Cancel.

My plan for the open path is to check GetWorkspaceOpenFile. When no workspace is being read, the document owns the window: it calls loadingBegin with the path before the base open and loadingEnd after it. Inside a workspace read the workspace already owns the window, so the document must not begin or end a second one. Serialize then names the item: "Loading Option Sheet", "Loading Hot List", "Loading Scanner List", "Loading Alert Sheet" or "Loading Quote Sheet" by kind. Once a non-empty title is read, it switches to "Loading " plus that title.

I am reusing the workspace hooks rather than adding a separate progress mechanism for sheets. That way the user sees one familiar window, and the cancel polling installed by InstallGridLoadProgress serves both cases. Cancel mid-way has to leave a consistent grid: the rows loaded so far, nothing after, and the refresh timer not running. A half-loaded sheet ticking away would be worse than none.

The link commands use std::max(m_contextRow, focus.row) to pick the alert-link row. Link rows sit in the fixed rows above the symbols, and the focus is usually on a symbol row, which has a larger index. So the maximum almost always lands on the symbol row, and Edit, Delete, Hide and Reset end up disabled or acting on nothing. The rule should be this: if the context row is a fixed row at index 1 or more, use it; otherwise fall back to the focus row. I am making that a small helper so all the link cases agree.

The write/read/write test on hot-list field columns needs adjusting. Its expected headings now have one "Symbol" column fewer. I probably need to check why the extra column no longer appears before I trust the new list. The round trip also can no longer compare the whole text. The placement lines belong to the window, and the re-read document has no window, so I compare only from "[Grid]" onward.

The tests must pin down several things. For loading: write a 200-symbol quote sheet and open it with hooks that cancel after 60 pumps. Then check that the first event is "begin " plus the path, that "Loading Quote Sheet" appears, that end fires exactly once, that the row count is above zero but below 200, and that RefreshTimerRunning is false. For the heading commands: Column Headers and Row Numbers start unticked. Once on, they show the lettered row ("A") and the row numbers ("1"), and the symbols themselves stay unchanged. For the column commands: Delete Column removes every selected column and keeps the symbol column. Auto Reset Alerts, Override Alert Formatting and Anchor toggle their ticks, and Anchor gives one fixed column. For links: Add creates a link and a second fixed row. Edit is enabled when the context cell is that link row, and renaming it through the dialog to "Gap" marks the document modified.